For the fixed-width driver, an injected failure at the write of the log's record after a commit's edits are durable leaves a wrong file. The inverse actions rewrite records in the driver's left-justified layout, not the bytes the file held. The test for this case is skipped as a known failure. The "old files or new" guarantee should hold for every driver and edit, with no exception.

Today InjectedFailureTest's AFailureAtEveryFileCallLeavesTheOldFilesOrTheNew skips itself through KnownFailure for the fixed-width driver under the "logged commit" edit. The recorded reason is that a failed log-record write after durability is undone by the inverse actions, and those do not restore the exact bytes. The related tests in other files now expect something different of a commit killed once its record "committed" was forced: recovery ends with the log saying rolled back ('R'), with the table restored from the still-held journal. Only files left by an earlier release, where the edits were durable and the log still said committing, go through the inverses and end 'F'. So the journal, not the inverse actions, probably restores the bytes in the failing case. I still need to check that this reordering happens in the commit code itself.

Once that holds, the skip is stale, and I drop it so the test runs for every driver and edit. The test must then pin down that every injected failure point, including the log write, leaves the file byte-identical to the old snapshot or to the new one.